The Qt front-end headers sit in top-level folders such as app/, channels/ and link/. Those folders also hold Qt-free core code like channels/Bands.h, so an include path does not say which side of the UI/core line a header is on. The front-end pieces should live under ui/, with the core left where it is, so the split is visible and enforceable. This test must keep building and passing after the move, with the same radio-versus-computer byte behaviour.

This test pulls in the frame, view, grid, cell editor and transfer dialog headers by their old app/, channels/ and link/ paths. Once those Qt headers move under ui/, those paths no longer resolve. I'll point every such include at its ui/ location and keep image/ProgramDoc.h, settings/Messages.h, sim/SimServer.h and ui/ProgramFolder.h as they are. I'll sort the block so ui/ProgramFolder.h stays ahead of the ui/app/ entries, as the other moved files do. I could add ui/ as an extra include root so the short names keep working, but channels/ also holds core headers like Bands.h and Codecs.h that are not moving. A bare "channels/…" would then be ambiguous, which defeats the point of the split. So every include gets its full path.

The test also has MarkComputerBytes, which scribbles a pattern over every offset below kImageSize that the radio does not hold, using IsRadioHeld. I want the test to ask the same question that the address mapping itself answers, so it will negate RadioAddressOf(offset). I still need to confirm that its result converts to bool, and that it is empty exactly for computer-only bytes. If so, the marked set stays identical. Otherwise a stray write into a radio-held byte could slip past, or a legitimate one could be flagged. The test should keep pinning that a transfer leaves every marked computer byte at its offset-times-seven value.